When the event-alert log's directory is missing, appending an alert quietly recreates the whole directory tree. The private data directory belongs to the gateway and exists while it runs. A process that has no data directory should not leave one behind just by logging an alert.

Today OpenForAppend makes at most two attempts to open the log with O_CREAT. If the first open fails with ENOENT and CreateDirectoryTree succeeds, it tries again. A run without a private data directory therefore ends up building that directory. The owner is meant to be the gateway, which has it in place whenever it runs. I want the open to create the file only. When the parent is missing, the open should fail with ENOENT and return an invalid fd. AppendEventLogLine then reports false and nothing lands on disk. I could keep the retry and guard it with some check for whether directory creation is allowed. A single plain open is simpler and matches the rule that this code never owns the directory.

The header comment on AppendEventLogLine has to say that it creates the file but not its directory. I should check whether CreateDirectoryTree still has callers in this file, or whether it becomes dead here. I should also probably check whether the backup rename relied on the directory being created here. A test should append into a path whose parent does not exist and expect false, with no directory created afterwards. It should also append into an existing directory and expect the file to be created and the line written.